When the game client exits, the launcher's checks sometimes report the wrong cause. For a short stretch on every exit, the client's main thread and image are already gone, but its process handle does not yet show that it has ended. A check that lands in that window can fail with "Client executable unavailable: …", a time-read error, or a lost-lock message instead of the exit itself. The launch tests currently accept any of these outcomes. The checks should call a client that is on its way out an exit, "Client process exited or unavailable", every time, so the refusal users see is stable and correct.

Today the client-process test only checks the end state. It waits for `check_client_process` to fail with the exit message, then expects a single `check_lock_retained` call to fail straight away. The launch test for `exit-after-ack` confirms the race. Its expected refusal is an `AnyOf` covering the exit message, an executable-unavailable message, and the lock message, because a check can meet the client half-way through ending. At that point its image and handles are gone, but the handle is not yet signalled. So the process check reads the image path or the start time, that read fails, and the read error is reported instead of the exit.

The fix belongs in the platform and launch layers. They need a way to see that a process is exiting from the first step of its exit, not only once the handle is signalled. `check_client_process`, the identity check and `check_client_lock` should consult that first. A failed image or time read on an exiting process should then be reported as the exit. I considered waiting for the handle to be signalled before reporting, but that only moves the race and slows every check. Retrying the reads has the same problem.

That has a knock-on effect in this test. Once the exit is seen earlier, the client's handles, including client.lock, may still be open at the moment `check_client_process` first fails. So `ClientThatExitsFailsTheCheck` has to poll `check_lock_retained` with `wait_for_failure` too. The `start()` helper also needs care. If client.lock is still held by a previous client, `open_lock_file` fails, and the helper would dereference an empty result. It should return a failure instead.

For tests, I want two new cases. The first uses the fake client's `main-thread-exit` mode to hold the half-way state for as long as the test needs. After the ack appears, `check_client_process` must fail with the exit message while `process_running` still says true. That pins down the exact window that used to leak read errors.

The second case runs `exit-after-ack` for 10 rounds and polls `check_client_process` without pause through the whole exit. The final failing status must always be the exit message. The start itself may already meet the exit, so its error counts as the status. Between rounds the test waits until probing client.lock no longer shows it held. It treats a probe error, such as no lock file before the first round, as free. Each round has a 60-second deadline so a broken run still ends. The launch test's `AnyOf` also needs narrowing to the single exit message.